The safe-save test table is hard to read and easy to get wrong. Each row is eight positional fields. The set-up is a string of space-separated words that the test parses, with octal numbers doubling as file or folder modes. Sizes and inode checks use magic values. Most rows repeat the same defaults. A reader cannot see what a row sets up or expects without decoding it, and adding a case invites mistakes. The rows should say plainly what stands on disk, what differs from a plain save, and what must hold afterwards. Every existing case should keep the same meaning and the same checks.

Today `Save` is a flat struct: `setup`, `target`, `asNobody`, `size`, `ok`, `check`, `inode` and `after`. `save()` splits `setup` into words and looks for "small", "hard", "read-only" and "limit". It also treats any word that parses as a non-zero octal number as a mode, sending "555" to the folder and anything else to the file. `size` is a code: 0 means NewBytes, 1 means "x", and anything else means that many 'n's. `inode` is "same", "new" or empty. The row "the name is a folder" reads as "none" plus a target, and "none" only removes the file when the target is "disk/new.ini". So the meaning of one field depends on another, which is exactly the kind of thing a reader misses.

I want the kind of thing standing at disk/win.ini to be a closed enum. A second enum will say whether the inode is unchecked, the same, or new. Everything else a row can vary becomes a named field with a default: the holder defaults to "disk/win.ini", entries default to empty, and the modes, size and flags default to zero or false. The constructor then takes only the set-up, the target and whether the save succeeds. Small const methods returning modified copies let a row read as a sentence, such as a file on a small disk, locked folder, mode 0666, by nobody, same inode. The three "writable file, folder not" rows share one base value and differ only in bytes, failure and the write limit. I prefer this to C++20 designated initialisers, because those force field order and still leave long rows. I also prefer it to keeping the word list with constants, because the parser is what I want gone.

The cases need care so the meaning stays put. The old "none" rows whose target was not "disk/new.ini" kept the file, so they become `Setup::File`. Only the new-file row becomes `NoFile`, and the removal keys on that alone. `readOnly()` has to imply `onSmallDisk()`, since a read-only remount needs the tmpfs. A mode of zero means "not set", which is fine because no row wants mode 0. I apply the file mode before the folder mode. Under 0555 the folder still grants search, so order does not matter either way. The "x" size code goes away. The shorter-text hard-link row asks for one byte, which gives "n" instead of "x", still one byte and still shorter than OldBytes, so it tests the same cut.

In the checks, the comparisons that packed uid, gid and mode into a `QList<uint>`, and seconds and nanoseconds into a `QList<long>`, become separate `QCOMPARE`s. A failure then names the field that differs instead of printing two lists. The symlink check and the skip conditions switch to the enum. The `SIGXFSZ`/rlimit path keys on `writeLimit`, and the mtime check skips on the same flag as before.

The neighbouring helpers are probably getting a similar pass from strings to typed fields, and the other test tables that use `table<>` and `row<>` should still build. Only the `Save` type and its single test change here, so nothing else in this file should need touching.

What the test should pin down stays as it is. Every row must pass with the same outcome, holder, entries, inode rule, ownership and mode preservation, the 0644 default for a new file, untouched mtime on refusal, and no stray backups. The root-only rows must still skip cleanly without root. After the rewrite I will run the suite both as a user and as root to confirm that no row changed meaning.